With pattern marks shown, selecting or unselecting the live acquisition's plane should change which folder planes carry marks: only selected planes keep them. The graph reuses its kept picture of the folder planes and ignores that selection, so their marks go stale. A redraw should always match a drawing made from scratch.

`DrawMarksOf` decides whether only selected planes get marks by checking every slot in `all`, including the acquisition's, for a shown plane with `Selected` set. The still layer decides whether its kept picture is still valid by comparing `TStillInputs`. `StillInputsOf` collects the per-plane inputs only from slot 2 onward, plus the `Band`, `References`, `Marks` and `Palette` flags. So selecting slot 1's plane changes what the folder planes should show, but nothing in the inputs changes, and the old picture is reused.

I'll add one flag to `TStillInputs`, compared in `operator==`. It is set only when marks are shown and some shown plane in any slot is selected. Then toggling selection with marks off causes no needless rebuild. Rather than copy the lambda, I'll move the predicate out of `DrawMarksOf` into a public `AnyShownPlaneSelected` declared in the header. The drawing and the cache key then share one definition and cannot drift apart. The StillLayer test should turn marks on early, then select and unselect the acquisition's plane. Each incremental redraw must equal a fresh one, in both polar and Cartesian views.